The header comment on BackgroundPool::shared() says the process-wide pool runs at low priority. That is no longer something the comment should promise, and whether it still holds needs checking. Readers take doc comments as the contract, so the comment should describe only what shared() actually guarantees. The class comment's wrapping should also be made consistent with the rest of the file.

The class comment explains that there are two kinds of pool, low and normal priority, selected by the Priority enum. The comment on shared() also says "low priority", which ties that accessor's contract to a priority level. The comment for the normal-priority accessor below it already describes its pool by purpose, "work the user waits on" with a few threads. I'm dropping the priority claim from shared() so it only states what I can stand behind: one thread per processor, never destroyed, so the process can end while a job still runs. I'm keeping the rest of the wording and not restating the priority in a different form, which would just move the same promise somewhere else.

The class-level paragraph stays as it is in meaning. I'm only rewrapping it to the wider line length used by the surrounding comments. No behaviour changes here. The constructor and Priority handling probably need a look to confirm what shared() really uses, and callers that relied on the comment may want a check. Nothing here calls for a test, since only comments change.